Refresh rules in the cache section currently apply to every URL, and there is no way to keep an object fresh when its response carries no expiry and no validators. Package files, whose names never change content, often come back like that and are treated as stale immediately, so they are refetched over and over. I want each refresh entry to take a `url` pattern limiting which objects it applies to, and a `min_fresh` value giving a minimum number of seconds an object stays fresh after storing. That floor must still hold after a restart.

Today a refresh rule is chosen by `enabled` and `profiles` alone, and the first match copies its `lastmod_min`, `max_age`, `default_age` and `lastmod_factor` onto the CACHEMAP. The journal writes those four values, along with the flags, key, size, stored and accessed times and the md5, as a tab-separated record. `journal_read` splits each line into at most 10 fields, checks the numeric ones with `number`, and checks the md5 with `md5_plausible` when there are 10. The freshness check expires an object that has neither `expires` nor `heuristic_expiry`, and nothing in the rule can override that. This is the cause of the package refetching.

I am adding two fields to the rule, a URL pattern and a minimum freshness. The floor has to be copied onto the CACHEMAP the way the other parameters are, so it should also go into the journal. Without that, a restart would bring the object back without its floor, even though it was stored under a rule that had one. So `record_format` gains an eleventh field, and the parser accepts up to 11. A record with only ten fields was written under a rule that had no floor, so it reads as 0. If an eleventh field is present but is not a plain number, the line is garbage and is skipped, as the other fields already are. On load, the value goes onto `cm->min_fresh` in the same branch that restores the other parameters.

In `update()` I read field 8 as the pattern and field 9 as `min_fresh`. Keys keep bytes beyond ASCII percent-encoded, so the pattern is passed through `url_pattern_canonical` before `condition_compile`. The diagnostic names the section, the entry number and the field, so a bad pattern can be traced. I considered treating a pattern that fails to compile as if it were empty. That would let a rule written for a few URLs take over every URL. Instead I set `url_broken` when the text is non-empty but gives no regex, and `select_refresh` skips such a rule. An empty pattern still means every URL. Variant keys carry more than the URL, so matching should use the URL part.

The floor must not override no-store, no-cache or private. The freshness code gets a `no_floor` flag for those cases, and the floor applies only while `now <= stored + min_fresh`. `object_info` should report the value too.

Tests should pin down several things. A `min_fresh` written to the journal must survive a reload. A ten-field record must load with 0. A non-numeric eleventh field must cause the line to be skipped. A rule with an unparsable pattern must match nothing, and an empty pattern must match everything. An object with no expiry must stay fresh up to and including `stored + min_fresh`, and expire just after. The test helper needs a way to pass its own refresh entries.